When the user stops the progress dialog while an item is being looked at, the lookup keeps running and its result is still handed back as if nothing happened. Stopping should mean the finished result is dropped and the lookup reports no result.

LookAt wraps `work` in ProgressRelay::Run<Result> with a callback that ignores its JoinProgress argument. So the relay never learns, from inside the work, whether the user has stopped. Whatever `work()` returns goes straight back to the caller, even if the dialog was stopped while it ran. `work` takes no progress handle, so I can't cancel it partway. What I can do is ask the relay once it finishes. After `work()` returns, I call `report(0, 1, item)`. If that returns false, the user stopped meanwhile, and I return std::nullopt instead of the result.

The relayed callable now returns std::optional<Result>. Run probably wraps that in another optional, so I flatten it with value_or(std::nullopt). That keeps LookAt's own return type. The stop check only happens after the work is done, so a stop still waits for the current item to finish. A test should stop the progress during a lookup and expect an empty result, and check that a lookup that is not stopped still returns its value.